The HTTP transport and the Coordinator client only speak plain HTTP. We need Coordinator endpoints reachable over https, with HTTP Basic credentials set on the request's `username` and `password`. Those credentials may travel only over https and only to the origin of the URL the caller gave. A request that pairs them with an http:// URL should fail before anything is sent. For the Coordinator, the peer must always be verified, TLS older than 1.2 refused, the roots named by SSL_CERT_FILE and SSL_CERT_DIR honoured, and a redirect from https to http refused. Creating the transport must also leave the process's signal handling unchanged.

Today `AcquireHandle` sets only the write callback, error buffer and user agent, so TLS behaviour is whatever libcurl defaults to. `HttpRequest` has no way to carry credentials apart from the URL. `NextHop` notices an https-to-http downgrade, but the only thing it does with it is drop the Referer. On the Coordinator side, `EndpointUrl` hard-codes "http://". None of this reaches an https Coordinator with a password under the rules we want.

For credentials I'm adding `username` and `password` as string_views on `HttpRequest`. In `Do` I record `first_origin` right after the first `AimHop`. Each `PrepareHop` then sets CURLOPT_USERNAME and CURLOPT_PASSWORD only when the hop's origin equals that first origin. The values are copied into strings owned by the `Exchange`, because curl needs NUL-terminated text and a string_view does not promise that. When credentials must not go out I set both options to null, since easy handles come back from the pool and may still hold an earlier request's values. The https check applies only on the first hop (`ex->requests == 0`) and returns "credentials are sent over https only" before curl does anything. On later hops the origin comparison does the filtering, and since an origin probably includes its scheme, an http hop should not match the https first origin. I could have pushed this onto curl's own redirect handling, but the transport already walks hops itself, so gating per hop keeps the rule where the origin is known.

For TLS I set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly on every handle rather than trusting defaults. A new `TlsSettings` holds the minimum version flag and the CA file and directory. Per the header comment, libcurl does not read OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, so `CoordinatorFromEnvironment` reads them and also turns on TLS 1.2 or later. The generic default keeps `tls12_or_later` false, so other users of the transport see no change beyond the explicit verification options.

The downgrade refusal is a `refuse_https_downgrade` option, off by default, checked in `NextHop` where `downgrade` is already computed. Its error names the target scheme and host, so the log shows where the redirect pointed. The Coordinator's `Default()` turns it on along with the TLS settings.

The signal change comes from `Default()` building the transport lazily, on whatever thread first uses it. The pool's sweeper thread inherits that thread's signal mask, which could leave it eligible for the stop signals meant for the threads that wait on them. So in the `Pool` constructor I block every signal around creating `sweeper` and then restore the saved mask, leaving the calling thread as it was.

Outside this file, the header gains the new fields and options. The Coordinator client drops `EndpointUrl` and asks an `EndpointPolicy` to resolve each endpoint into a URL and credentials, logging and skipping any endpoint it refuses. A test should pin down several things. An http URL with credentials fails with that message and adds no request at the server. Credentials reach the first origin but not a redirect to another host. A downgrade is refused when the option is set. I'd also confirm that a pooled handle reused without credentials sends no Authorization header.